FIR conversion blocks are always sized from the block span and the rate's down factor. Fuzzers and tests therefore seldom cross many block boundaries, so boundary bugs stay hidden. We want a way to force small FIR blocks, process-wide, so that multi-block paths get exercised.

Today makeBlockPlan sets a FIR block's capacity to kBlockSpan / (8 × rate.down) and returns kConvertErrRatePlan when that is zero. It then derives inputPerBlock as down × capacity / up. A test has no way to shrink capacity, so reaching many blocks needs large inputs. I will add a process-wide cap, stored in an atomic so that concurrent fuzz workers reading it do not race. makeBlockPlan takes the smaller of the computed capacity and the cap. inputPerBlock then follows from the capped value with no other change. I prefer this over threading a parameter through RatePlan or BlockPlan callers because it touches no call sites.

The setter rounds any positive value down to a multiple of 8 with a floor of 8, and treats zero or negative as "no cap". That keeps capacity aligned the way the existing divide-by-8 suggests. Tests should pin down the rounding (for example 13 becomes 8, 1 becomes 8), that a cap of 0 leaves capacity unchanged, and that inputPerBlock tracks the capped capacity. The header comment on makeBlockPlan needs to mention the cap.